A report filter cannot compare a decimal field with a decimal value. Writing "car:litros > 1.5", or comparing with a global that holds 38.4, makes the view fail with "a filter compares with whole numbers, dates and texts only". Decimal fields should compare exactly, by value, with any decimal literal or global: values that fall between two stored units, and literals written on the left, must count correctly too. Separately, when reading a joined record fails (for example because of a lock), the report treats it as a missing record. It should report the failure instead.

Today filterColumn wraps a Decimal column with places as "(sql / 1eN)", so SQLite divides the stored whole units into a floating value. filterValue turns a global into text, a long long when the number is whole, and a double otherwise. prepareFilter then refuses anything that is not text or long long. That refusal is what shuts decimals out, and the division means even an accepted comparison works in floating point rather than exactly. I would rather keep the column in its stored units and bring the value to the column instead. So filterColumn passes the column's places along rather than building SQL, and the compiler scales what is on the other side. A bound value is scaled to the places of the column it meets, with the operator mirrored when the parameter stands on the left. Two columns with different places meet in the finer one's units, by multiplying rather than dividing.

Because filterValues has to know each parameter's places, it should take FieldValue from the lookup and hand back storage::SqlValue directly. Then filterValue and the type-checking loop in prepareFilter both go away, and the filter compiler tests move to FieldValue and storage::SqlValue. The edge cases are values between two stored units. With two places, "> 15.499" must behave like ">= 15.5", "= 15.499" must match nothing and "<> 15.499" must match everything. The tests should pin those, plus "15.5 < car:litros", a decimal global, and the exact boundaries. "car:litros > 1.5" also leaves the list of views that cannot be read.

In readJoins, a join whose findEqual returns a negative result currently just clears the related record. I keep the clear, so the record still prints blank, but a negative result now throws through the join file's throwFor. That is 31 when lastReadMetALock says a lock was hit, and 1 otherwise, so a failed read is no longer mistaken for a missing one.